When the recording window is armed, its folder check does not catch two cases that should stop a dump before it starts. The first is a dump file name that is really a link to the selected serial port's device, so the dump would be written onto the port. The second is a dump file that another download, in another window or in decodump-cli, is already using. In each case the operator should get a clear Spanish message that names the problem and says what to do: pick another file name, or wait for the other download to finish.

The window-arming tests already cover a folder where no file can be made, such as /proc, and missing folders. For each row, folderCheck puts a folder in Txt_Path, selects the port at index 2, and checks the rewritten path and the message. Nothing covers the case where the dump path (folder plus BL_128.bin) resolves to the chosen port's device. Nothing covers a dump file that another run has locked. Both checks have to happen when the port is chosen, not after a run has opened the port. The DumpRun-side refusal, DumpInUse, is tested elsewhere. The window has to say the same thing early.

For the fixture I create a portlink folder in initTestCase, holding BL_128.bin as a link to /dev/ttyS1, which I take to be COM2's device under the fake enumerator. The link may dangle on a machine without that device, so the check probably has to compare the link's target with the port's device name and not depend on the device existing. I also create an empty held folder. For the held row, the test takes the lock on held/BL_128.bin with the same FileLock that runs use, before selecting the port. The lock has to belong to a separate lock holder and stay held through the check, so the window sees another holder, not itself. Reusing the run's own lock, rather than a separate in-use marker, keeps the window, the CLI and DumpRun agreeing on what "in use" means.

The expected texts pin the wording. The device case adds "Es el dispositivo del puerto serie (/dev/ttyS1). Escriba otro nombre de archivo." to the usual cannot-create prefix. The held case uses its own message, which names the full path and mentions another window or decodump-cli. In both rows the folder text still gains its trailing separator.